When a FASTA record has more bases than an int can hold, the reader silently narrows the count with an unchecked cast. That truncated length is then used to read the qualities and build the read, which gives wrong results or a confusing qual-file synchronization error. Instead, such a record should fail with a clear message that names the read and the input file.

Today completeRecord returns early for a record with no bases. Otherwise it computes `int length = (int)r.bases.size()` and passes that length to `_readqual` and the later steps. `r.bases` is a string that can grow without limit while lines are appended, so a pathological record longer than INT_MAX characters wraps around to a wrong, possibly negative, length. Every step after that then works from garbage. The rest of the code works in `int` lengths, and widening all of it would touch far more than this one spot. The narrow fix is to refuse the record before the cast: if `r.bases.size() > (size_t)INT_MAX`, print an error naming the accession and exit the way the other fatal errors here already do, with doExit(-1). Exactly INT_MAX still passes.

The message should name the file, as the qual-file error already does, but completeRecord does not receive the FASTA path today. I'll add a `path` parameter and pass it from both call sites in readFastaFile: the one on each '>' header and the one after the final line. Other callers of completeRecord would need the same update; that still needs a look. A test at this size isn't practical. At most I can check that an ordinary record still reads normally, and that the boundary comparison is strictly greater-than.